Exporting the history freezes the panel. At Polling 10 ms, writing an hour of frames to CSV holds up the user-interface thread, so polls wait and the recorded history gets a gap exactly while it is being saved. The export also ignores what the plot shows: it writes everything held rather than the span on screen. There is no sign that an export is running or has finished, no suggested file name, and closing the window can cut an export short. The export should leave polling undisturbed, write only the span the plot shows, report progress and the result in the window, and finish even if the window is closed.

Today `exportClicked` asks for a path and calls `exportTo`. That opens a `QSaveFile` and calls either `history_.exportSeconds` or `history_.exportRaw`, depending on whether `spanMs_` exceeds `History::RawSpanMs`. It then commits the file and shows a modal warning on failure. All of this runs on the user-interface thread, and the panel probably polls on that same thread, so an hour of 10 ms frames stalls the polls for the whole write. Neither export method is told the span, so each writes the whole buffer, not `endMs_ - spanMs_` to `endMs_`.

I want the user-interface thread to do only the cheap part. It copies the rows of the shown span into a snapshot, which takes milliseconds even for an hour at 10 ms. A job writes that snapshot on a worker thread. `History` needs a `snapshot(from, to, wallOffset)` and a free `writeCsv` that can be cancelled, and the old `exportRaw`/`exportSeconds` calls in the tests move to it. The rule that a day goes out as per-second minima and maxima should move into the snapshot, not stay as a branch in the window. The window then learns that the job is done by polling `done()` from a 100 ms timer. I could wrap this in QtConcurrent with a future watcher, but a timer and a plain `checkExport` slot are simpler. They also let a benchmark drive the window directly and measure the longest gap between polls while an export runs.

The time base has to change too. The clock handed to the window is a single qint64, used as the plot's end. For the CSV timestamps, the suggested file name and the axis labels I need wall time. For ordering frames I need monotonic time. So the clock returns a `telemetry::Stamp` holding `monoMs` and a wall offset. `refresh` records both while the window runs. While paused, it keeps the stored pair, so a paused export and a paused `setSpan` still describe the frozen view. `HistoryPlot::refresh` takes the offset as a third argument, and callers that build the window probably need to pass a Stamp clock.

Several edge cases need care. A second click while an export runs must not start another job, so the button is disabled and `startExport` returns false if a job is still running. Closing during an export should not abandon the file. `closeEvent` hides the window, ignores the event, remembers to close later, and `checkExport` closes it once the job finishes. A failure message then cannot be modal or parented to a window that is going away. It becomes a non-modal box that deletes itself on close, parented to `parentWidget()` when the window is closing. For application shutdown I add `finishExport(boundMs)`, which gives the job a bounded time to finish and drops it if it cannot. Whether the job cancels its write at that point still needs a look. The suggested name comes from the end of the shown span in wall time, so a second export never offers the first one's name.

While I am changing the window, I add a status label next to the button that reports how many rows are being exported and then how many were written, or that the export failed. I also add a tooltip saying what is written, and a legend under the plot built by `HistoryPlot::legendHtml` from the same colour table the plot draws with. `<QFile>` and `<QSaveFile>` leave this file, and `<QCloseEvent>` and `<QDateTime>` come in.

The tests should pin down three things. A snapshot of half a second yields only that span's frames, not the whole buffer. A cancelled `writeCsv` returns false. The per-second output keeps its existing row format. At the window level, `startExport` refuses while a job runs, and closing mid-export hides the window and closes it once the job reports. A benchmark should compare the longest poll gap during an export with the gap in the seconds before it.